The main window needs to catch up with the options page and the phone lists. The options page is getting a row for the modem (listing devices, testing the chosen port) and for undoing a provider update, but the window is too short to show it. The status bar also cuts the tails off g and p with today's fonts. Leaving the options tab or quitting with text the phone book file cannot hold silently stores "?" instead of asking. The phone lists should also offer their context-menu edits from the keyboard, not only by mouse.

The options page is growing by one row of controls, kRow or 420 twips, so its fixed size is 7095 by 3675 twips. MainWindow still sizes itself to the old layout. The window is fixed at 7395 by 4170 twips and the tab strip at 3795 twips high. Each phone list inside a page is 3135 twips high, and the status bar is pinned at 3900 twips with a height of 270. I add the same 420 twips to the tab strip, to each NamList, and to the status bar's top. Growing the lists too means the four phone-book tabs make use of the space rather than keep a gap under the list.

The status bar needs more than a shift. A drawn height of 270 twips is too short for current fonts, and the descenders get clipped. I take the larger of px(270) and the bar's own sizeHint height, after the label has been added so the hint counts it. Then I set the window's fixed size from the bar's top plus that height. This replaces the earlier setFixedSize, which stays only as a first value before the bar exists. I prefer this to hard-coding a bigger twips number, because the right height depends on the font actually in use.

The new buttons on the options page only emit signals, so MainWindow has to route them. I create a ModemSetup from the state and parts.serialPort. devicesRequested goes to ShowDevices, and modemTestRequested goes to TestModem with the port, with the options page as parent for any dialog. The undo row only makes sense when there is a ProviderUpdate, which exists only if parts.httpClient was given, so those connections sit inside the m_update check. undoUpdateRequested goes to UndoUpdate, undoAvailable drives setUpdateUndoable, and the updater's statusText goes to SetStatusText.

The "?" problem happens where the options tab is left. TabStrip1_Click calls SaveOptionControls as soon as CurrentTab was 5, and QuitProgram does the same. Before either save I call acceptTexts. If it refuses on a tab switch, I set the current index back to 4 and return, so the page stays in front. Setting the index probably fires currentChanged again, with CurrentTab still 5 and t equal to 5. That should fall outside the t <= 4 branch, but it needs a look. In QuitProgram, m_quitting is already true at that point, so on refusal I reset it and call showWindow. Otherwise a later quit would return early, or a quit from the tray would end with a hidden window.

For the keys, the filter on the lists currently dials on Return, Enter and Space and lets the list see the key too. I move the mapping into ListKeyActionFor. Dial keeps its old behaviour and is not consumed. Every other action goes to m_editing->pum_Click through ListMenuItemFor, refreshes the status line, and is eaten so the list does not also react to it. Up and Down keep their selectCurrentLine handling. KeyRepeat::watch must run before a key can be held on a list, so I call it in Form_Load after the menus and before PhoneBookEditing is built. Both context menus go through ExecPopupMenu instead of QMenu::exec, probably so they share one way of opening and closing.

Tests should pin down a few things. The window height must equal the status bar's top plus a height of at least px(270). Each list must be 3555 twips high. Refusing acceptTexts must leave the options tab current, skip the save, and let a later quit still work. A mapped list key must reach pum_Click and not the list, while Enter still dials. The undo connections must exist only when an HTTP client is supplied.